Today the only way to run the simulator with a different initial value for a firmware variable, such as the radio channel or a transmit address, is to rebuild the firmware. I want to give such values at launch, as `--set NAME=VALUE`, for both the emulated ARM image and the native library. The run should behave as if the firmware had been built with that value. When a value cannot be applied, the error should be one line naming the variable.

ArmImage is built from the ELF and keeps its loadable contents as chunks keyed by address. The start-up code copies .data from flash to RAM. So a variable's initial value really lives at the load address, not at its RAM address, and writing RAM before boot would be overwritten by that copy. The override therefore has to be patched into the chunk bytes at VMA − segment VMA + segment LMA. I will do this in a new applyOverride in the header, and let elf::VariableOverride resolve the name, offset and value into an address and bytes.

For each PT_LOAD segment, the whole patch must fall within file_size. This excludes .bss and any write that would straddle the segment's end. The load address must also land fully inside one chunk. If either fails, I return false with one line naming the variable. Simulation's ARM constructor applies every override and throws OverrideRefused. Tests should check that a .data variable reads the new value after boot, that .bss and unknown names are refused, and that an oversized value is refused.